Several test files no longer match what the project's code formatter produces. Data rows built with QTest::newRow, long QCOMPARE calls and long string expressions are wrapped by hand, so the formatter rewraps them whenever it runs. This adds formatting-only noise to unrelated edits and makes it harder to tell real changes from whitespace. The goal is for these test sources to match the formatter's output exactly, with no change to any test's data, row names, order or expected results, so the suite behaves the same before and after.

In this file, two rows of the data table for the command-processing test are wrapped by hand. "batch of three" and "batch all, no handheld" break after QTest::newRow and put the streamed columns on new lines with a fixed continuation indent. The expected status list in "batch of three" also packs several entries onto shared lines. The formatter lays these two rows out another way. Because the row name is short enough, it keeps the first operands on the QTest::newRow line and lines up the remaining << operands under them. It also puts one list entry per line once the braced list no longer fits. Neighbouring rows, like "handheld command without handheld", keep the break-after-newRow layout, so I leave them alone.

The need is purely about consistency. Nothing is wrong with the tests' logic. But every formatter run would rewrite these spots and leave a diff that has nothing to do with the edit at hand. I considered fencing the tables off from the formatter so the hand layout survives. That keeps a permanent exception and invites the same drift elsewhere. Accepting the formatter's output is simpler, even where it looks a little odd. In other test files, for example, it splits a row right after its first string when an empty string follows. I do not fight that either.

The edge case is keeping the data byte-for-byte the same. Every expected status string, like ";0001|REMOVEROUND WITHDEVICE W0000001 WITHROUND R1" and "0001|READY|No error", must keep its text and order. The input lists, the fixture argument, the "batch:W0000001" entry and the counter strings "1/0/0/0" and "0/1/0/0" must also stay the same. Only whitespace and line breaks may move. The other test files touched get the same treatment, covering data rows, QCOMPARE arguments and a long QString concatenation passed to writeStart.

No new test is needed. The check is that running the formatter over these files afterwards changes nothing, and that the existing data-driven tests pass with the same row names and values as before.